In the season economics window, the indicators table labels the cost-allocation row in lower case (for example "joint costs allocated by energy content"), while every other row label starts with a capital. The row should read as a capitalised label like its neighbours.

Today `showIndicators` builds the indicator rows from pairs of label and value. Most labels are literal strings with a capital first letter, such as "Cost per MWh of electricity (%1/MWh)" or "Margin per hectare (%1/ha)". The allocation row instead takes its label straight from `processing::allocationText(o.allocation)`. That text starts in lower case, so the row looks out of place in the table.

I could change `allocationText` to return a capitalised string. But it probably also serves as a phrase inside running sentences elsewhere, and that use wants lower case, so I'd need to check its other callers first. Fixing it at this one call site is less disruptive. Before building the rows, I copy the text into a local `QString` and upper-case its first character, then use that as the label. This indexes `[0]` without checking, so it relies on `allocationText` never returning an empty string for any allocation choice. That still needs a look. The economics test that looks up the indicator by its label must now search for "Joint costs allocated by energy content" and still expect a value beginning with "ethanol ".